The window-switching leak test, which runs 200 rounds of going to a form and switching back, compares a single global count of live QObjects before and after. That count also includes objects created and destroyed on Qt's own pooled threads, which start and end on their own schedule. The test can therefore fail or pass depending on timing rather than on whether our code leaks. I want the test to check only objects on the program's own thread. When it fails, it should say which classes of object grew, not only that a number changed.

Today the test installs plain functions into Qt's qtHookData table at the AddQObjectHook and RemoveQObjectHook slots. They increment and decrement one global long long. ObjectCount resets that counter when it is constructed and restores the previous hooks when it is destroyed. After the first round the test records live(), then runs rounds 2 through 200 and expects the same number. Any QObject made or destroyed anywhere in the process moves that number.

The trouble is that Qt reports objects from every thread. Its pooled threads, and whatever lives in them, appear and vanish on their own clock. An idle pooled thread ends after a while, so the total can drift between the first snapshot and the last with no leak in our windows. There is also a second problem. The hooks run on those other threads, so an unguarded ++ and -- on a shared counter is a data race.

A bare counter cannot say which thread an object belongs to, and it cannot point at a culprit either. So I keep the actual pointers in a std::set, filled by the hook functions under a std::mutex. The set belongs to the tracker, and the hooks reach it through a global pointer that is null outside the tracker's lifetime, so late callbacks are ignored. At query time, byClass() walks the set under the same lock. It keeps only objects whose thread() is QThread::currentThread(), leaves out anything that inherits "QThread", and counts the rest by metaObject()->className() into a std::map<std::string,int>. Comparing two maps with EXPECT_EQ makes gtest print both maps, so a failure shows exactly which class grew. I considered filtering by thread inside the add hook instead. I rejected it because an object can be created on one thread and moved to another later, so the thread is best judged at the moment of the snapshot.

One edge case is that the remove hook fires only in QObject's own destructor, after any subclass destructor has already run. That means the set can still hold a pointer after the object's destructor has begun, though an object on the program's own thread cannot be in that state while byClass() runs there, so calling metaObject() on the entries that pass the thread check is fine. QThread objects themselves may live on the main thread while their worker is pooled, which is why they are excluded by name. The mutex also has to cover the moment the tracker installs and clears the global pointer. The hook table is still swapped without a lock. That matches the current code, and it is probably acceptable since only the test thread writes it.

The includes need QThread, map, mutex and set. The header comment should now say the test "sees" every live object rather than "counts" it. I'll rename the class to LiveObjects, since it no longer just counts. The test body swaps the long long snapshot for the map and compares with byClass(). The widget-count check stays as it is.

The test should pin down that after the first round, which warms up caches and lazily created singletons, a further 199 rounds of switching leave the per-class count of main-thread objects exactly unchanged. It should not depend on what Qt's background threads are doing at that moment.